Several GUI, index and command-line tests assert on details that have nothing to do with what each test covers: elide mode, the default button, the selection count, per-item volume names and an exact JSON line count. They should check only their own subject.

Each of these tests carries one extra check beyond its subject. The origin test, after a hit gains the "spotlight" origin, also checks that the table uses Qt::ElideMiddle. The selection summary test checks that selectedItems() is empty after clearSelection(), although it is about the status text. The layout test checks that searchBtn() is the default button. The index merge loop compares each item's volume() against QLMediaSearch::volumeNameForPath(). The qlfind JSON test requires exactly 5 newlines in the output. That last one is probably fragile: the test creates files with odd byte names, and some filesystems may refuse or rename them, which changes the count without the JSON being wrong. The volume check mostly repeats the code under test.

I will drop these assertions and not rework them, because the real checks stay: row text and origin labels, status text, the content size of 1080×680, ordering by origin, and the per-path JSON decode through byPath. In the merge test the loop body becomes a single statement, so its braces go. If elide mode or default-button behaviour needs coverage, it should get its own named test and not ride along in unrelated ones.